The backup service's local-data fingerprint is only reachable through a full preview, so callers cannot cheaply ask whether local data has changed since a restore plan was built. The digest is also costly for large histories, and it is not clear that edits to a movement's split parts, removal of a split, or a manual-category flag change it. Please expose the fingerprint publicly, keep it equal to the one a preview reports, make it faster, and cover these movement edits in tests.

Today the private fingerprint() hashes makeDocument's JSON. appendJson writes each writeJson output one after another with nothing between them, so in principle two different inputs could join into the same bytes. Most of the cost comes from turning every account's transactions into a JSON tree. My plan is to make fingerprint() public so the UI can compare it against a plan's localFingerprint without redoing a preview. I will give every JSON segment a length prefix. Movements I will take out of each account and write field by field with a small writer. Texts, optionals and decimals each carry a marker or size, and the date has a fixed width, so nothing is ambiguous. A decimal goes in through toString(), because equal amounts written at another scale must give the same bytes. The risk is that a field added to VurTransaction later gets left out of the digest without anyone noticing. A static_assert on sizeof(VurTransaction) will make that break the build. It is blunt and tied to one platform's layout, but it is cheap.

The test should first check that the public fingerprint() matches preview().localFingerprint before a change and again after it. It should also add data rows that store a movement through restoreBackup with useBackup. One row edits the split part amounts, one resets the split, and one sets isManualCategory. Each of these must move the digest.